The IFC benchmarks only time complete runs that include disk I/O, such as the IFC 101 example walls. That makes it hard to tell whether a slowdown or a speedup comes from generating the model or from the filesystem. We need a measurement that covers IFC generation for one realistic wall entirely in memory, along with the output size, so that regressions in the core path show up clearly.

The existing benchmarks such as BM_Ifc101ExampleWalls use UseRealTime and a two-second MinTime, which fits a path that writes to disk. Their numbers probably mix IFC generation with file writes. I want a separate benchmark that does the same work up to the point of writing: build a batch with batchOf(1, "realistic"), lay out a fresh Wall, and produce the IFC text with buildIfc into a std::string. I'd rather call buildIfc directly than write to a temporary file and subtract the write cost, because that subtraction would still be noisy.

Each iteration creates a new Wall and IfcWriteResult so that no state carries over between runs. The batch and the IfcFileInfo are set up once, outside the timed loop. To stop the compiler eliding the build, I pass text.data() to DoNotOptimize. I also report the text size in megabytes as a counter, which exposes changes in output volume. Since no I/O is involved, CPU time is fine here, and one second of MinTime should be enough.